When the desktop keeps SMTP passwords in its keyring, the command-line send cannot get the password. It should not quietly go on without it. It should refuse with a clear message that says how to supply the password: from a password file or the TIDECAST_SMTP_PASSWORD environment variable. A supplied password must still work.

Today prepareMailing takes the SMTP password from --password-file, then from TIDECAST_SMTP_PASSWORD, and otherwise uses whatever the settings hold. Once the desktop keeps passwords in its keyring, the settings file should not hold them. The settings need a "Passwords In Keyring" flag in Server Setup, stored as passwordsInKeyring, and storedText should write an empty password when that flag is on. The CLI would then try to authenticate with an empty password and fail in an unclear way. Reading the keyring from the CLI would be more work than the case calls for. I will add a third branch instead: if the flag and smtpAuthentication are both set and neither source gave a password, write one explicit error and return refuse(kExitRefused).

Because the branch is checked only after the file and environment sources, a supplied password still takes precedence. Without authentication the refusal does not apply. The test sets the flag through "settings set" and checks two things. Sending with no password source gives exit status 2 and exactly the error text. Sending with --password-file then succeeds.